Direct-sound calculation gathers each field point's arrivals into per-point lists of Arrival objects. That allocates memory for every point and every chunk, and the engine has to free it again afterwards. The per-point result should come out without memory allocation once a calculation has warmed up. The numbers must stay exactly the same as the current arrival lists, in the same order.

Today ClusterDrivers::addArrivals appends one Arrival per module, driver and beam into a std::vector for a point. The engine keeps those vectors per chunk and frees them through a release guard. Each Arrival carries its own CepstralBasis blocks, so every point allocates. The beam EQ sits per driver as a vector of CepstralBasis, one per beam, and is probably applied by combining bases each time. I want a second path, addBands, that writes the same arrivals into ArrivalBands rows that grow once and are then reused. To support that I store the beam EQ flattened per driver as beamMagnitude and beamDelay, beam after beam. An EQ with no values becomes factor 1 and delay 0, so the per-point combination is plain arithmetic. I also add arrivalsPerPoint so the engine can size the rows up front when it builds the chunk's sources. Polar gets an array-writing getDirectivity, and ArrivalsSumCrossPower gets sumBands to go with this.

I keep addArrivals rather than replacing it, because the existing summing and tests still use Arrival lists. A test should check that addBands matches addArrivals band by band and in the same order. It should also compare levels against a pair-by-pair reference, covering clusters with and without beam EQ and with several beams.